The marker edit boxes each carry their own copy of the Left/Right arrow handling. The channel marker and the walk marker both spell out "Left steps down, Right steps up, anything else is not ours", and the walk one only adds an Enter check in front. I want one shared definition of that arrow behaviour so the two boxes cannot drift apart. Key behaviour must stay exactly as it is today.

CEditChMarker::ApplyKey decrements value on kKeyLeft, increments it on kKeyRight, and otherwise sets unhandled to true. CEditWalkMarker::ApplyKey repeats that same branch. Its only extra is an early return on kKeyEnter, which leaves both value and unhandled alone. I'll move the arrow branch into a free helper, StepByArrow, inside an anonymous namespace in this file. It has no reason to be a member, because it reads no marker state. The channel version then just forwards to it. The walk version calls it only when the key isn't kKeyEnter. That keeps Enter as a no-op that is still treated as handled, with the time unchanged. I'm not touching the other ApplyKey overrides such as CEditSpMarker's. I'd rather leave them as they are than assume they follow the same rules.

A test should pin down the following. For both the channel and the walk box, Left gives value−1 and Right gives value+1, with unhandled left false. Any other key sets unhandled without changing value. For the walk box, Enter changes neither value nor unhandled. The change is local to this file, so no header needs an update.